Opening a chassis view that holds thousands of CTVs freezes the console until the whole tree is built. No windows repaint, timers and sockets go unserved, and nothing shows how far the open has got. A large view should open a piece at a time. Between pieces the application should stay painted and keep serving its timers and network traffic. The status bar should show the progress, and a busy cursor should appear if the open drags on. Once the open finishes, the tree must be complete, listening to every CTV, and the status line must be free again.

Today the CCMTSTreeView constructor calls FillTree. That builds the "Cable Networks" root, then walks m_chassisList and adds a chassis item and one item per CTV in a single pass. For a view of thousands of devices this is one long blocking call. Each child is added with addChild, so the view probably does layout work per insertion as well.

I'll let the caller choose how the tree fills through a Fill argument on the constructor. Fill::Now keeps the present behaviour for existing callers. Fill::InSlices builds only the root. FillSome(ms) resumes from stored positions (m_fillChassis, m_fillDevice, m_fillChassisItem). It adds CTVs until the time budget runs out and always makes at least one step, so a budget of zero still progresses. It returns false once everything is in. FillTree then simply loops FillSome with an unlimited budget. I'll build each slice's CTV items loose, through a new LooseItem split out of NewItem, and insert them together so the view lays them out once. Null chassis and null devices are still skipped. FilledCtvs gives the caller a count to turn into a percentage.

The dock bar's open path has to drive the slices. Between them it should call processEvents while excluding user input, update the status bar, and restore the cursor and clear the message when done. That includes an early exit, and the dock bar may be destroyed mid-open. A test should force a zero-millisecond slice so every step yields. It should check that timers fire during the open and that the tree ends up complete with correct child counts.